When a plan file has version 2, the reader currently says the version must be the integer 1. That reads as if the file were broken, when it was actually saved by a newer program. The plan-reading tests should expect the newer-version wording for a later version. An earlier version such as 0 should still get the plain version rule. This keeps the tests in line with how the reader now words these cases.

The plan-reading test in RejectsEachKindOfBadField still expects the "版本（version）须为整数 1" message for "version": 2. The reader probably now tells a newer version apart from a bad one. The version tests elsewhere show Rule::kNewerVersion carrying the version read, and Rule::kVersion for 0, text and fractions. So version 2 should give "此文件由较新版本的程序保存（文件版本 2）". I change the version_2 case to expect that prefix. I add a version_0 case so the "须为整数 1" wording stays pinned for versions below the supported one. A short comment explains the split between later and earlier. The text and float cases still only check for "版本" and need no change.

The rate-file test needs the same split, with its own version_0 case. I also move the PlanWording.h include into sorted order in these test files. A few long lines get rewrapped for the formatter. Neither of these changes behaviour.